The image-module member tests repeat the same setup in three places. ImagesCalibrationAbortAndSensorParameters, CommandsTravelOnTheArmedChannel and FramesCarryTheValueByte each build a simulator on the member's serial or USB link, an image model, a simulated device, and both transport adapters. If the setup changes, the three copies can drift apart. I want one shared piece of setup that all three tests use, so a fixture change happens in one place. Every test must keep checking exactly what it checks now, for every member.

Right now each of the three tests declares five locals at the top of its per-member loop: an FpModuleSim whose link comes from member.serial, an FpImageModel built on that sim with a null second argument, an FpSimDevice on the sim, and default-constructed BaseAPIEx_WBFKey and BaseAPIEx_SerialFPModule. The bodies then use sim, images, device, wbf and serial directly. The block is identical in all three places except that FramesCarryTheValueByte loops over FrameMember instead of Member. Both types carry a serial flag, so the link choice is the same in each.

I'll add a small aggregate next to Member that owns these five objects, with a constructor taking the link flag. Declaration order matters because images and device both reference sim. Members are initialised in declaration order, so sim has to come first, then images and device, then the two adapters. Using default member initialisers keeps the construction order the same as the current locals. The only explicit constructor work is picking FpModuleSim::Link::Serial or Link::Usb in the initialiser for sim. I'm making the constructor explicit so a bare bool can't quietly turn into a rig.

I could instead turn these into a gtest fixture class. That doesn't fit, because the setup happens once per member inside a loop within a single TEST, not once per test. The loops need a fresh sim for each member, so recorded requests and scripted replies from one member don't leak into the next. A local rig object built inside the loop body keeps that per-member isolation. A helper returning a tuple would be awkward because of the internal references, and the struct cannot be moved or copied safely for the same reason. I'll only ever construct it in place, so that's fine.

The rest of the work is mechanical renaming: sim becomes rig.sim, wbf becomes rig.wbf, and so on. The spots that need care are the ones that capture or call into these objects. The last lambda captures by reference and now reads rig.sim.requests(). The armed-channel test sets the channel key on rig.sim and configures crypt params on both adapters before member.make is called. That order must hold, because the API object may read the active crypt param when it is created. The FakeClock stays a separate local in the two tests that have one. FramesCarryTheValueByte has no clock and doesn't get one. Some of the member.frame calls get longer and need rewrapping.

Edge cases are mostly about lifetime. The rig has to outlive the api unique_ptr, which holds raw pointers to rig.wbf and rig.serial. Because rig is declared before api in the same scope, api is destroyed first, the same as with the current locals. The handle from rig.device.handle() is valid for as long as the rig is.

No assertions change. The tests should keep checking what they check today: the argument-bad and not-supported paths, that no request is sent on kind 3, the body and 250 ms timeout of 0x47 and 0x46, that all three requests on the armed channel are encrypted, the 0x22 0x5A frame body with its 4000 ms timeout, and the buffer-too-small length handling. If they all pass for every serial and USB member exactly as before, the shared setup is behaving the same as the copies it replaces.